The final integrity check in the test where an empty table takes new columns and keeps its objects sends a SQLite-only pragma through the same query path as the dialect-level statements. That check should run straight against the underlying SQLite database, so it verifies the real file.

The test drives everything through the fixture helpers. `scalar` reads counts and metadata, and `native` returns error codes. The 2601 expected for a duplicate `Pedido` insert suggests the fixture emulates another SQL dialect on top of SQLite. The last assertion reads `integrity_check` from `pragma_integrity_check` through `scalar` as well. That is probably wrong in kind: `scalar` most likely runs statements through the emulation or translation layer, and a raw SQLite pragma table-valued function has no meaning there. It could be rewritten, rejected, or answered by something other than the engine. I still need to check exactly what `scalar` does.

I will route this one query through a helper that runs on the underlying SQLite connection directly. If the fixture has no such helper yet, I will add a `sqliteScalar` next to `scalar`. The other assertions stay on `scalar` and `native`, because they check behaviour seen through the emulated dialect. I will also look for other tests that run SQLite pragmas through `scalar` and move them the same way. The assertion still expects exactly "ok", which pins down that the file is sound after the schema change.